When a user adds an entry to a list that already holds as many entries as the radio's memory can store, nothing tells them why the add did nothing. The refusal should come with a clear message in a box or the status bar, so the user understands the list is full.

The message ids are named constants in the msg namespace, each with a short comment, and kMessageIds gathers every message a box or the status bar shows. Ids near this one include PasswordWrong at 1176 and VoxOffForKey at 1179. No id exists yet for "the list is full", so code that refuses an add has nothing to report with. I'm giving it id 1201 as ListFull, with the comment that an add was refused because the list holds what the memory can. I place it among the neighbouring constants rather than opening a separate block. It also has to go into kMessageIds, because anything listed there is probably loaded or checked as a known message.

Outside this header, the add paths for each list still need a look to make sure they raise this message when they hit capacity. The text for id 1201 must exist in the message source, or the box will show an empty string. A test should confirm that kMessageIds contains ListFull, that every id in the table resolves to non-empty text, and that adding to a list at its limit produces this message and leaves the list unchanged.